While planets move, the drawing area's accessible description is set again at every step. This happens even when the text is the same, so a screen reader may keep re-announcing it. The description should change only when the name shown, or the area's own description, really changes.

Two places set the description. In showNameAt, m_drawingArea->setAccessibleDescription receives the body's name. In removeName, it is restored to m_ownDescription. Both are reached as the bodies move, probably through bodiesMoved. The comment I mean to write puts it this way: a screen reader hears of the description only when it changes. So setting the same text over and over is wasted work at best, and at worst it can trigger repeated announcements or accessibility events.

I'll route both calls through a small private helper, describe. It compares the text with m_drawingArea->accessibleDescription() and calls the setter only when they differ. The declaration goes in the header next to removeName. I prefer this to tracking the last value in a member field, because the widget's own value is the source of truth even if something else changes it.

A test should pin down three things. Repeated moves over the same body leave the description unchanged. Moving from one body to another updates it. Leaving a body restores m_ownDescription exactly once.